On a fresh install whose shipped release signing key is a placeholder, update checking is off. Every update control should visibly agree: the tray's "Check for updates" item, the automatic-checks option and the check-now button should be disabled, and the notice should say why, so users aren't left clicking dead controls.

The fresh-install settings test only asserts that `h.tray.updateCheckEnabled` is false and that a `settings.updatesNotice` widget exists on tab 2. Nothing pins down the user-facing side. The tray menu entry `menu.checkForUpdates`, the `settings.automaticChecks` toggle and the `settings.checkNow` button could all stay enabled, and the notice could say anything, and the test would still pass. I want the test to assert the whole state a user sees.

The test should check that `menu.checkForUpdates` has `enabled` false. It should check that neither the automatic-checks widget nor check-now is enabled; one combined condition is enough. It should also compare the notice text exactly with "Update checks are turned off until a release signing key is configured." The screenshot stays after these checks. I still need to look at whether the dashboard and tray code already disable these controls and set this exact message, and change them if they don't.